The expected "MODE n has … bytes per row, … steady colours and … pixels per byte" text in the tests is worked out in more than one way: arithmetic on the mode number in one suite, tarnvil's own mode tables in another. A wrong table entry would then pass unnoticed. I want one shared expectation for each supported mode, stated independently of the program.

Right now `written()` in this file builds the mode description itself from a chain of conditions on `mode`: wide for 0–2, colours 8/4/2, pixels per byte 2/4/8. Beside it, `kModeTwoLine` is a separate literal. The Writer tests have their own `mode_line` built from `screen_mode_for`, which only checks tarnvil against itself. `dump_with` sizes its buffer with `screen_bytes`, which has the same problem. Three copies of the same facts, one of them circular, is the thing to fix.

I'll put a single `mode_line(int)` in the shared test helpers. It spells out the five lines for modes 0, 1, 2, 4 and 5 literally, and the header comment says they come from the machine's layout, not tarnvil's tables. There is no mode 3 entry. Unknown modes return a plain "no such mode" string, so a typo fails the comparison loudly. `written()` and `kModeTwoLine` then call the helper. The Writer file drops its local copy and its self-check of mode 2. `dump_with` switches to fixed sizes: 10240 bytes for modes 4 and above, 20480 otherwise. The existing tests should keep passing with the same expected text.